The year-at-a-glance window shows twelve months of actuals per category, but it cannot compare them against the budget. Users who set a monthly budget want to check the year against it: how much was planned for the year, and how far above or below they are. This should be an option in the year window, not always on. A budget applies across every bank, so the comparison should be offered only when the window covers all banks, not one bank alone.

Today YearForm builds its grid from the year models for a session, a start year and an optional bank choice. The grid has the monthly columns and whatever totals follow them. The window has no link to the budget stored through ledger::writeBudget, and has no control to ask for one. I want a checkbox named budgetCheck. When ticked, it appends two columns after the existing ones. The first, headed 予算, holds the year's budget for the row. The second holds the difference between budget and actual spending.

The signs need care. Spending shows as negative in this grid, so a monthly budget of 100 over twelve months should show as -1200. Against 2,200 spent, the difference comes out as -1000. Budgets are written per category and are not tied to a bank. Comparing them against one bank's slice would mislead. So when bankCombo picks a single bank, recompute should disable the checkbox and drop the two columns even if it was ticked. I would rather hide the comparison than scale it or guess at it. A plain Budget include from core/ledger should be enough to read the stored amounts.

The test should use a bank book with a budget of 100 on one category. It should check that the checkbox starts enabled and that ticking it adds exactly two columns with the 予算 header. It should pin the食費 budget and difference values. Then it should switch the combo to a single bank and call recompute, and confirm the checkbox goes disabled and the column count returns to what it was.